The chorus module has settings for depth, rate, mix, input and output, but it does nothing: its processing returns the input unchanged. A chorus is wanted that thickens the sound with several slowly modulated copies, each delayed around 15 ms. The copies should be weighted apart between left and right for some stereo width, and the result kept smooth and free of harshness. Until the module reaches a prepared state, it should keep passing audio through untouched.

Right now processSample ignores everything and returns x, and prepare only stores the sample rate and calls reset, which does nothing. The header holds the settings and followMode but no state for any delay line. I want three delay voices per channel, at most two channels. Each voice gets its own fixed 8192-sample ring, its own LFO phase and increment, a base delay of 15 ms, a small per-voice offset, and a weight. A fixed power-of-two ring with a mask avoids allocating in prepare and keeps wrapping cheap. Vibrato uses a resized AudioBuffer, but per-voice arrays fit better here. The LFO start phases are spread a third of a cycle apart, so the voices don't move together. On stereo, the outer voices get different weights on left and right. After mixing, a one-pole low pass, the smaller of 12 kHz and 0.45 times the sample rate, and a tanh stage soften the wet signal.

The audio thread can run while prepare is rebuilding state, so an atomic prepared flag gates processing. It is cleared at the start of prepare and set at the end, and the module passes input through while it is false or followMode is inactive. A sample rate of zero or less must leave the module unprepared, and reset has to return early in that case. Tests should check passthrough before prepare, that mix near zero applies only the input and output gains, that the output stays finite, and that reset zeroes the rings and tone state and returns each voice to its start phase.